Some widget-free rules still live next to widget code under ui/. The title rule and the error-text rule sit inside the error box source. The application-folder path rule and centring also sit among the window files. The rules test and the platform code have to pull in window headers just to reach these rules. I want these rules grouped with the other pure rules, so they can be used and tested without dragging in window code.

The error box source currently defines two plain string rules besides showing the box. applicationTitle takes the executable's file name, cuts it at the first dot, and lowercases everything after the first letter when the name is longer than one character. errorBoxText appends a full stop when the message is non-empty and its last character compares greater than '.'. Neither depends on widgets. The rules test and DesktopPlatform include ErrorBox.h only to reach them. Centring and appFolderOf are in the same position.

I'm moving both functions unchanged into a header under ui/rules, WindowTexts.h, and its source. That matches where main/rules already keeps its pure logic. The error box source then includes that header. It could keep re-exporting them from ErrorBox.h instead, but then callers would still pull in the box. AppFolder.h includes AppFolderPath.h, so existing users keep appFolderOf. The rules test now includes the ui/rules headers. I also need to update the build lists. The existing tests should keep pinning down the dot truncation, the single-character name, and the empty-message case, with no change in behaviour.